When a GIF is read frame by frame and each frame is decoded as it arrives, as the plain strip conversion does, decoding starts and stops a helper thread for every two large frames. On inputs with thousands of frames this overhead adds up. The helper should be kept across decode calls for the whole read and end when the read ends.

Today DecodeFrames makes a local std::unique_ptr<TWorkerThread> helper. It decodes large frames side by side when CanDecodeSideBySide allows, and the helper dies when the function returns. A reader that calls DecodeFrames for each pair of frames from inside ReadStream therefore creates and joins a thread over and over. I'll move the helper into a member, FDecodeHelper, and have DecodeFrames bind its local name to that member by reference, so the loop body stays as it is.

The thread must not outlive the read. ReadStream already has a TFrameReadScope that clears FFrameRead on every exit path, including exceptions. I'll give it a reference to FDecodeHelper and reset the helper in its destructor. DecodeAll, when it runs on its own, should end the helper right after its DecodeFrames call.

A test should check that decode errors still come in frame order, and that no thread is left running after a ReadStream that throws.